Two test files each define their own copy of the pixel-comparison helpers: a pixel struct with equality and printing, a pixel reader, and the grey dialog background colour (153,153,153,255). The copies can drift apart. The tests should share one definition so pixel checks stay consistent.

Right now this test file has its own `Px` struct in an anonymous namespace, with `operator==`, an `operator<<` for gtest output, and `PixelAt`. `PixelAt` reads RGB through `GetPixel` and alpha through `GetAlpha`. The file also hard-codes `kBg` as 153,153,153,255, the colour the host draws for COLOR_BG. The options-dialog test has the same struct, printer and reader in its logos section, plus its own `kBackground` with that same value. Any fix to one copy, such as how alpha is read, would have to be made by hand in the other.

I'll move these into a shared header that both tests include, and give the background colour one name there, `kDialogBackground`. I'm keeping `kBg` and `kBackground` as local aliases of it so the existing assertions don't need touching, and the red, yellow and blue constants stay local. The shared header has to make `operator<<` visible to gtest and must not clash with the anonymous namespace here. Once it's in, both suites should still build and pass with no change to their expectations.